The notifier and message types live in the `app` layer. The MIDI device manager reaches up into that layer just to report a port that fails to open. The layering should run one way: midi code depends only on shared core facilities and not on the application. The device manager should behave exactly as it does today, with the same error text, captions, icon and buttons. Only what it depends on should change.

Today `MidiDeviceManager` takes an `app::Notifier&` and, when `m_ports.openInput` or `m_ports.openOutput` returns something other than `platform::MidiError::kNone`, it builds an `app::MessageRequest`. That request carries the `midiErrorText` string, the "Tonwerk  -  MIDI-Input    Initialize-Error" or "MIDI-Output   Initialize-Error" caption, `MessageIcon::Error` and `MessageButtons::Ok`. The method then returns the code without recording the id. That ties the midi library to the app namespace. The notifier, message types and settings are moving into `core`, and the engine and screen loop are moving into `session`. The header's include also has to become "core/Notifier.h".

The fix here is purely mechanical. I qualify the constructor parameter, the member and the two notify calls with `core::` instead of `app::`. I keep the caption strings byte-for-byte, including their odd internal spacing, because users see them and tests may match them. I'm not adding any alias that keeps `app::` names alive. That would let the midi code keep the upward dependency and hide it.

The same rename has to reach every caller. That includes the live runner, `ScreenLoop`, and the tests that use `RecordingNotifier` and `MessageAnswer`. Existing tests should still pass after being re-qualified. They should confirm that a failed open produces one error notification with the unchanged caption and that the stored id stays unchanged.